When a frequency typed into the channel grid is outside the radio's band, the program shows the "Over the range" warning and then writes the band's lower edge into the channel in its place. On the receive side the transmit frequency follows that edge. On the transmit side the encode tone is also switched off. A simple typo therefore turns into a frequency nobody asked for, and it reaches the radio image unnoticed. What I want is the warning alone. The channel should keep its previous receive frequency, transmit frequency and encode tone. An empty channel should stay empty.

At the moment, `commitReceive` handles an out-of-band entry that is not blank by prompting and then calling `lowerEdgeText(state)`. It puts that edge text into `Text_Edit` and carries on down the normal path, so the edge gets written as the receive frequency. From there it also flows into transmit, which matches what the old test expected: bytes 2–3 and 6–7 of the row both held the edge. `commitTransmit` does something similar. For an out-of-band entry that is not blank, it writes the edge into the transmit cell and the image, and it sets the encode cell to "None". The shared tail then calls `setTone(... EncodeTone, 0xFF, 0xFF)`. The root cause is that the code treats an out-of-band entry as a request to clamp, not as a mistake.

The fix is to return early after the prompt in both places. I call `hideEditors()` and `refreshRow(r)` so the cells show what the image already holds, and I write nothing. I could instead clamp to the nearest edge or keep the editor open with the bad text in it. Clamping still invents a value the user never typed, though, and keeping the editor open would put the prompt in a loop. Redrawing from the image is the cheapest truthful behaviour. For transmit, the blank-but-outside case still has to clear transmit and the encode tone the way it does now. So I restructure things so that only the non-empty branch returns early, and the clearing plus `setTone` runs only for the blank case.

There are edge cases to cover. On an empty channel, refreshing from the image has to leave it blank, and nothing may be written in the receive or transmit columns. If the user presses Enter on a bad receive entry, the grid should still move to the transmit cell and show the existing value there. I need to confirm that the Enter handling still opens column 2 after this early return. The undo test also changes: a rejected entry writes nothing, so it should leave zero undo steps. The real receive-plus-transmit step has to be exercised with an in-band value instead, 470.

The same clamping habit shows up elsewhere, so those spots need to change as well. In `Form_Chann_Edit::Text_RX_Freq_LostFocus`, the field should show `storedText(n, ch::RxFreq)` again and return. The dialog's transmit field needs the same treatment, so a receive-only channel stays receive-only. The test-frequency grid probably clamps the same way too. `lowerEdgeText` may end up with no callers and should be checked.

The tests should pin down several things. There must be exactly one new message for each bad entry. The cells must still show the previous text. Most importantly, the whole image must compare equal to its state before the edit, both for a channel with data and for an empty one. For transmit, the test should check that neither the edge nor an encode tone of 0xFF is written, and that the encode cell text is unchanged.